The file prefix reader and `read_encryption_data` have no tested behaviour for a file that opens but whose reads fail. Today such a file may be taken for a short or empty file, reported as incomplete. Worse, if only the first read fails, the reader may decide the settings marker is absent and read the header back as a nonce and salt.

A read error should be reported as its own outcome, distinct from a truncated file. That should hold whether the error comes on the first read or after the marker's. A read error that would not recur must not be papered over.

The crafted-files test writes each row's bytes to one path in a temporary directory. It then calls `readFilePrefix` and `fe.read_encryption_data` on that path and compares the results with the row. The rows cover a file with the header, one without, truncations at several lengths, the marker alone and an empty file, and the short ones expect `PrefixRead::Incomplete`, except the 76-byte file without the header, which expects `PrefixRead::WithoutHeader`. Every file in the table can be read in full, so nothing pins what happens when a read itself fails. Left unpinned, the easiest failure mode is to treat a failed read like end of file.

The case I worry about most is the first read failing. If the reader takes that as "no marker here", it goes on as if the file had no header. A later read that succeeds would then hand back the header's bytes as a nonce and a salt, which is plausible-looking data and no error at all. A failure on the read after the marker's is a second, separate spot. I want `readFilePrefix` to report `PrefixRead::Unreadable` in both, and `read_encryption_data` to return false, since it only returns true for the header layout. The reader itself may need work for this to pass. Callers that branch on the prefix result probably need a look too, so that an unreadable prefix is not handled as a headerless file.

For a read error I can produce without any special machinery, `/proc/self/mem` works. It opens as a regular file, but a read from offset 0 fails. So I give each row an optional `path` that is read instead of the written file, and such rows skip `writeFile`. To fail a chosen read of an ordinary file, I use `FileGate` with `Hold::Reads`. Each row gets an optional `fails(i)` predicate, and the gate answers read `i` with an error when the predicate says so. The error is deliberately transient, so a reader that silently retried would end up at `WithHeader` and the row would catch it.

Both new members default to `nullptr`, so the existing aggregate rows stay as they are. Each reading goes through its own `answerWhile`, so the read index starts over for `readFilePrefix` and again for `read_encryption_data`. Rows without `fails` call the reading directly.

Permission events are not available everywhere. When `gate->held()` is false, I print a note and skip only that row. A `GTEST_SKIP` would throw away the other rows. The existing stale-value check still applies to these rows: `keys.params.iv` is preset to 0xEE bytes, and a failed read must not leave it looking as if it had been filled. The rows I add are the memory image, a first read that fails, and a read after the marker's that fails, all expecting `Unreadable` with `prefixAt` 0.